When output goes to standard output, anything the program already printed through the C runtime's stdout can still be sitting in its buffer. It then shows up after, or mixed into, the replacement content. The earlier stdout output should come out first, in the order it was written.

After UseStandardOutput, Begin writes to standard output directly as if into a pipe, through a handle of its own. That handle bypasses the C runtime's stdout buffer. Text printed earlier with printf or similar can still be in that buffer. It reaches the stream only later, at the next flush or at exit, so it lands after the bytes written directly. The fix is to call std::fflush(stdout) in Begin, only when standard_output is set, before any direct writing starts. This needs <cstdio>.

If the flush fails, I fail Begin with platform::ErrorShortWrite(), because the earlier output could not be delivered. I keep the flush after the target.TryAssign(path) check, so the memory failure stays reported as before. A flush is cheaper and simpler than switching stdout to unbuffered mode globally, and it doesn't touch other callers. The header comment for UseStandardOutput also needs to state this ordering. A test should print through stdout, then write through SafeReplaceClass to standard output, and check that the order is kept.